Errors come back in different shapes depending on where they start. The file readers and the points-to-program conversion hand back a wrapper whose value and error must be reached as separate fields. The program-to-points walk gives an empty value plus a zero-based row number through an output argument. A caller cannot report a failed walk the way it reports a bad file line. I want one way to return "a value or a located error" across the library, in the project's own namespace, with any failing row numbered from 1 as users count rows.

Right now the tests for the points-to-program conversion deal with two conventions. `XyzToProgram`, like the file readers, returns `Loaded<ProgramRows>`. Its success is tested through the bool conversion, and the tests then reach into `.Value->Rows` or print `.Error.ToString()`. `ProgramToXyz` works differently. It takes an `int&` that it fills with the index of the row it could not turn into an intersection point. In the half-turn test that index is 1 for the second row, so it is zero-based. Several callers declare a throwaway `failedRow` or `failed` only to satisfy the signature, and when the walk fails there is no message to print.

The cause is that the walk was never given a real error type. Only file parsing had one, `TubeFileError`, carrying file, line, column and message. I plan to replace both `Loaded` and the out-parameter with a single result type in the `tubrix` namespace. It converts to bool, gives the value through `->` and `*`, and gives the error through `Failure()`. That error gains a row alongside line and column, so a walk failure becomes a located error like any other.

The code itself suggests two other routes, and I am rejecting both. One is to keep `Loaded` and add a separate walk-specific struct. That would leave callers with two ways of unwrapping and two ways of printing. The other is to keep the `int&` but make it one-based. That still gives no message, and it still pushes every caller to declare a variable it usually ignores. One type with an accessor method, instead of public `Value` and `Error` members, also prevents reading the value of a failure by accident.

The numbering needs care. The old test expected `failedRow == 1` for the half-turn in the middle row of `{{10,0,90,5},{10,0,180,5},{10,0,0,5}}`. The new error should report row 2, counted from 1, so it lines up with how rows are probably shown to the user. The implementation has to add one where it records the row, and nothing else may still read the zero-based index. In that test I want `ASSERT_FALSE` rather than `EXPECT_FALSE`, because `Failure()` must not be called on a success. In the round-trip test, the `ASSERT_TRUE` on the walk can now stream `xyz.Failure().ToString()`, so a random program that fails tells us why. The collinear test keeps using `xyz->size()` directly, as it already does.

Much else has to move with this. The program-file tests must switch from `TubeFileError` and aggregate construction to `Error` built through a file-error factory, with `ToString` still leaving out a zero line or column. The CLI tests and the GUI program-files tests read files back and must unwrap the new way. Each test file needs `using namespace tubrix` or qualified names. The GUI code that called `ProgramToXyz` with an out-parameter probably needs a look, so it reports the failing row using the new one-based number.

The tests should pin down the following. The round trip from a random program to points and back still matches row for row within 1e-6. The hand-worked single-bend and collinear cases keep their numbers. Faults in the points still name the file line of the offending point through `Failure().Line` and the message text. The half-turn failure reports `Row` 2.